The print declaration still refers to the old grid type and header, while the rest of the code is moving to a model-based grid under directory-qualified includes. Printing should take the same grid abstraction the loaders and output commands now use, so everything builds and stays consistent.

This header declares PrintFieldGrid, which takes a FieldGrid from "dictionary/FieldGrid.h" along with the column widths and a title. Elsewhere the grid type is becoming GridModel: LBClick, ShowTable, LoadDictionary and LoadDictionaryBytes all take a GridModel&, and the output commands file defines PrintFieldGrid with a const GridModel&. If this declaration stays on FieldGrid, it no longer matches that definition. The call site in N4Click would then see only the old overload, and the build would probably fail or leave an unresolved symbol.

The fix is to include "dictionary/GridModel.h" and change the parameter type. The comment and the other parameters stay as they are. I am not adding a second overload or an alias back to FieldGrid, because the other files are renaming everywhere and a leftover alias would only hide callers I missed. What still needs a look is whether PrintFieldGridCommands now accepts a GridModel, and whether any other file still includes FieldGrid.h. A build that links N4Click through to the printer covers this change. A test of PrintFieldGrid on a GridModel would catch the type mismatch.